The big-archive reader opens, seeks, reads and closes its archive files with raw C stdio calls. That bypasses the project's shared file layer, so these accesses miss whatever tracking or debugging that layer provides, including the source-and-line reporting other modules get. Archive file handling here should go through the common file layer like everything else.

At the moment, VFILBIG_deinitialise closes each archive's open FILE with a plain fclose. VFILBIG_get_data_from_file positions the stream with fseek and pulls an entry's bytes with fread. I want all of that routed through the vfile layer. That means including vfile.h, closing with vfile_fclose and passing VBUG_SOURCE and __LINE__ so the close is attributed to this spot, and swapping in VFILE_fseek and VFILE_fread. The wrappers look like drop-in replacements: the existing checks for a nonzero seek result and for fread not returning 1 stay the same. On failure the buffer is still freed and NULL is returned.

I'm doing this per call instead of through a file-wide macro, because the explicit source and line argument on close only makes sense at each call site. Whatever opens archive->file, probably an fopen elsewhere in this file, needs a look to make sure it also goes through vfile. Otherwise the layer would see closes for handles it never opened. A test should load an archive, read an entry back intact, hit a bad offset and get NULL, and then deinitialise cleanly with no leaked or doubly closed handles.